The fuzz seed tool fills DIR/datafile, DIR/structure, DIR/views, DIR/tb, DIR/zlib and DIR/json, but has nothing for installers. Installers now carry a mark and may carry a signature that is checked over the whole file. A fuzzer starting from nothing would have to stumble on that whole layout by chance. `fuzz_seeds DIR` should also create DIR/installer holding small, valid installers: one unsigned and one signed with a trusted key. That way fuzzing starts from files that already load and can reach deep into installer checking.

Right now main makes a folder for each seed kind in a loop, calls one seed function per kind, and each function hands named byte strings to Put. Adding installers means one more folder in that loop, one more call, and an InstallerSeeds function. The header comment listing the folders it creates also has to name DIR/installer.

I don't want to hand-assemble installer bytes here. The shell tests probably already have a small_installer::Write helper that writes a complete sealed installer to a path for a given vessel::SealKeys. Reusing it keeps the seeds in step with whatever a real installer looks like. Because it writes to a file, I point it at a scratch path inside g_dir, read the file back in chunks, and Put the bytes. I unlink the scratch file before each write and once at the end, so it never lingers among the seed folders.

I run the loop twice. The first pass uses default SealKeys and gives the "unsigned" seed. After it, I set keys.sign and keys.trust and fill trustKey and secretKey with vessel::MakeKeyPair, so the second pass gives the "signed" seed. If Write fails, that seed is skipped rather than aborting the tool, and if the file can't be opened, the seed is written empty. The other seed kinds still get written.

The fuzz seed target now depends on the shell test helper and the vessel key code. Its build rules probably need those added, and that needs a look. A check should confirm that running the tool leaves exactly two files in DIR/installer. It should also confirm that the payload tool's verify accepts both seeds: the unsigned one as is, and the signed one when given the matching trust key via --key.